A small progressive JPEG can keep the reader busy for ever. Each scan is a pass over the whole picture, so a file of a few hundred bytes that repeats one scan many times makes decoding effectively never finish. Files with an unreasonable number of scans should fail quickly with an ImageError that mentions scans. Ordinary progressive photos must still decode.

Right now the Decompressor installs the longjmp-based ErrorManager and creates the libjpeg decompress object, and that is all the setup it does. Nothing limits how many scans libjpeg will read. In a progressive file every scan walks the whole coefficient buffer, so cost grows with the scan count and not with the file size. libjpeg has no scan limit of its own, but it calls a progress monitor while it reads input. I'll put a jpeg_progress_mgr in the Decompressor and hook it into info.progress. The callback checks input_scan_number against a cap of 256, which is far above the dozen or so scans real encoders write. When the cap is passed, it writes "too many scans" into the manager's message and longjmps through the same jump buffer the error exit uses. That path then reaches fail(), which gives the "JPEG: " prefix. This avoids a second error path.

The progress struct has to be a member that lives as long as info. It must be zero-initialised so the other fields start clean.

The test should build a real progressive JPEG and take its first scan together with the Huffman tables before it. It should insert that scan 300 times before EOI. Reading the header must still succeed, and decoding the pixels must throw an error whose text contains "scans".